The search box has no keystroke filter of its own today. It should filter keys like any other text field: upper-case letters, drop apostrophes, and pass Enter and Backspace through. When the search layout is numeric (kind "N"), it should accept only digits, Enter, Esc and Backspace and swallow everything else, letters and '-' included. That keeps numeric searches such as codes clean while text searches keep their current normalisation. It needs tests.

Right now TeclaTexto takes an EstadoCampo and a key and returns a ResultadoTecla. It upper-cases letters, maps 0xE7 to 0xC7, drops the apostrophe, and passes Enter and Backspace unchanged. Quantidade_KeyPress already limits a quantity field to digits, Backspace and Enter. The search box needs both behaviours, chosen by whether its layout kind is "N". I add Pesquisa_KeyPress(tecla, soDigitos). It returns a plain int, with 0 meaning the key is swallowed, and it has no field state because search doesn't track one.

I don't copy either filter. In text mode it should give exactly what TeclaTexto gives, so I probably build it on the same character mapping. That way the two can't drift apart. Numeric mode differs from Quantidade_KeyPress in one way: Esc has to pass so the user can close the search. That's why I don't just reuse it. '-' is an edge case. It is kept in text mode, as FiltraTexto already keeps "1-2", but dropped in numeric mode. I also need a look at the caller that reads the layout kind, to confirm it passes true only for "N".

The test extends the existing TeclaTexto table with a third column for the numeric result. It adds rows for Esc and '-'. For every row, Pesquisa_KeyPress(tecla, false) must equal the TeclaTexto result, and Pesquisa_KeyPress(tecla, true) must equal the digits-only value. That column keeps '5', Enter, Backspace and Esc and zeroes letters, '-', the apostrophe and 0xE7. Streaming the key into the failure message makes a bad row easy to find.